Searching with a regular expression whose required literal contains a character set or a dot, such as "ab.d" or "x[0-9]z", gets almost no prefiltering. Only fully exact literals or a set of possible first bytes let a subject be ruled out quickly, so most subjects still reach the full engine even when the gapped literal plainly never occurs in them. Such subjects should be rejected cheaply as well. No subject that could still match may ever be rejected, including text with non-ASCII characters and case-insensitive searches.

Right now `RawRequirement` gives a `TRequirement` an exact `Literal`, or failing that a set of start bytes. `Possible` uses one of these and nothing else. The engine's literal (`lit`) already carries, for each position, a `want` byte and a `fold` mask. When some position is a set or a dot, its fold bits are more than a case bit. That literal is then not exact, and its shape is thrown away. I want to keep it as a second, independent check that runs before the existing ones. If the gapped literal cannot be placed, the subject is impossible. If it can, the `Literal`/`Bytes` tests still decide, exactly as they do now.

Scanning the subject byte by byte and trying the masked compare at every position would cost too much. So I anchor on one exact position and use the existing fast `regexscan::Find`, then verify the whole window around each hit. A position counts as exact if its fold is zero, or if it is only the 0x20 case bit on a letter. Among the exact ASCII positions I choose the rarest by `Commonness`. '?' is never the anchor: a character the code page lacks, which takes several bytes in the subject, turns into a single '?' on the engine's side, so a '?' in the literal may stand for bytes that are not '?' at all. The anchor's byte set allows both cases when the fold is set, or when the search ignores case and the byte is a letter.

The subtle part is that the engine does not see the subject's bytes exactly. Only where the subject is ASCII do its bytes agree, apart from case. So the check compares only while the bytes stay below 0x80, upper-casing them with `UpperAZ` unless the search is case-sensitive. The first byte at or above 0x80 ends the compare and counts as a possible match, because past that point nothing can be told. A window that runs past the end of the subject is not a match. The search starts at `GappedFrom + Anchor`, which takes `engine.RequiredOffset()` into account. That way no window starts before the required offset, and `at - Anchor` can never go below zero.

The header needs new fields: `Gapped`, `AnchorByte`, `GappedFrom`, `Anchor` and `CaseSensitive`. If no exact ASCII anchor exists, nothing gapped is set, and behaviour stays as it is today. Tests should cover these cases:
- "ab.d" rejects "abxe" and accepts "abxd".
- Case-insensitive patterns match mixed-case text.
- A non-ASCII byte inside the window keeps the subject possible.
- A window that would run off the end is rejected.
- An occurrence before the required offset is not counted.
- A literal whose only exact position is '?' gets no gapped check.